Several source files, including this end-to-end test, are laid out in ways the project's formatter would not produce. Some lines run past the column limit, continuation breaks sit in odd places, and trailing comments are not aligned. Bring the sources back to what the formatter emits, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In the test, two statements are wrapped differently from what the formatter wants. The first opens a sample with `SampleFile::open` on a path built from `QFileInfo(VOICE_PLAYER_PATH).dir().filePath(...)`, with the break falling inside the nested call. The second assigns `analyseTones(...)` to `phrase`, with the whole call pushed onto a line after `=`. The code is right; only the layout differs. Elsewhere there are over-long lines in a `main`, a constructor initializer that fits on one line, and member comments that are not aligned. I will rewrap each one to the formatter's output and not hand-tune it, because any other choice would be reverted the next time the formatter runs.

Nothing semantic may change. The sample-length sum, the `toneFrames` collection and the `strayGaps` and slack checks must read the same. The string literals in the help text have to keep their exact bytes when they are re-indented. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.